Field reads and writes (get_reg_value, set_reg_value, sweep_rd, sweep_wr) currently reach the chip through free functions with hidden global state. The aim is for every byte to the chip to pass through the single owner of the adapter connection. That keeps connection state, NACK handling and RegisterCache consistent no matter who issues the access.

Today this header declares get_reg_value, set_reg_value, sweep_rd and sweep_wr as free functions that take a line or a location and at most a value or a destination pointer. Their bodies call register_read and register_write with no session, so some implicit global holds the handle and the cache. A device session object now owns the handle, the address, the connection state and RegisterCache. If field access stays outside it, traffic can bypass the NACK and lost-adapter state handling. I am moving these four functions next to the session and giving each one a DeviceSession& parameter. Their bodies then call session.register_read and session.register_write. I am not adding more globals or a hidden singleton, because an explicit parameter makes the dependency visible at each call site.

In this header I am removing the four declarations and leaving a pointer to device/device_session.h. Callers such as console::reg_expression have to take a session and pass it through. Other callers of these functions probably need the same update and still need a look. The semantics should stay the same: -1 on a failed read, and set_reg_value on a whole register succeeds only when register_write returns 1. Tests should check that, with no adapter, a whole-register set_reg_value gives -1, and that a field read still ORs its bits into dest.